The list report preview test, which checks that only the pages in sight are painted and read, waits a fixed 20 ms after showing the dialog and after each key press (End, PageUp, Home) and then checks the current page and the paint and read counts. On a slow or busy machine the view may not have painted yet, so the test fails for no real reason. On a fast one it wastes time. The test should wait for the view to actually paint after each step, and fail clearly if it never does, so its result depends on the code and not on timing.

Today the test `ThePreviewPaintsAndReadsOnlyThePagesInSight` shows the preview and sends End, PageUp and Home to the "PageView" child. After each step it calls `QTest::qWait(20)` and then checks `currentPage()` or `pagesPainted()`, and at the end `rowsRead()`. The fixed sleep is the weak point. Painting happens in the event loop, and nothing makes it finish within 20 ms. If it runs late, `pagesPainted()` may not yet count the pages the view is about to show, and the checks run against an incomplete state. Other tests in the project are dropping fixed waits for `QTRY_VERIFY` on an observable condition, and this test should do the same.

The condition to wait on is that the view has painted. Since "PageView" is a scroll area, the paint events go to its viewport, not to the widget itself. I'll look it up as a `QAbstractScrollArea` and install an event filter on `viewport()` that counts `QEvent::Paint` and returns false, so the dialog's own painting is untouched. A small helper reads the count, runs the step, and then uses `QTest::qWaitFor` until the count has grown. Its result goes into `ASSERT_TRUE`, so a view that never repaints fails right there and not in a confusing later check. The lookup of the view moves above the first `show()`, because the filter must be in place before the first paint.

I'm not polling on `currentPage()` itself, because that value may change before any painting, and the point of the test is what gets painted. The step is passed as a `std::function`, which needs `<functional>`, and the scroll area type needs `<QAbstractScrollArea>`.

One edge case: a single paint may not cover everything in view, and a later paint could add pages. The limits (`pagesPainted()` at most 3 after show, at most 10 at the end, rows read at most 4 * 512) stay the same. They are upper bounds, so an extra late paint can only make the count bigger, never hide one that is too big. What the test must pin down is that each key moves to the expected page, and that the painting and reading done for it stay within those bounds once the view has really painted.